When one export call hits a bad input, the same message box can appear again and again, once for each symmetry operator the call processes. Within a single export call, a given caption and text should be shown only once. That keeps hosts from being flooded with identical dialogs.

Today showMessageBox hands every call to the host's handler, or writes it to stderr. It has no idea which export call it belongs to. A single bad input that the library checks once per symmetry operator therefore raises the same box many times. The cure is to remember which boxes have already been shown during the current export call. That needs a notion of "current call" with a reset point, and the guarded wrappers are the natural place for it, since they already run each export body. I add an ExportCallScope that bumps exportCallDepth and resets shownBoxCount only when the outermost scope opens. Nested guarded calls then count as part of the outer call and do not wipe its record. The constructor stays inline because some exports are very cheap.

showMessageBox itself still has to change. It needs to record each caption and text it shows, compare new boxes against those already shown while shownBoxCount is in play, and skip exact duplicates. It also needs storage for those records and definitions for the two counters. Boxes raised outside any export call should probably keep showing every time. A test should check three things: a repeated box appears once per call, a nested call does not reset the record, and a fresh top-level call shows the box again.